The main window has no way to open the mix formula window. Users can reach Riferimenti, Convertitore and "Ingredienti e prezzi" from the Visualizza menu, but not the formula. It should be reachable from that menu. Choosing it again should bring back the window already open instead of opening a second copy.

Today the Visualizza menu built in buildMenus lists three commands, and FormPrinc opens each of them, for example mnuIngredienti_Click, which runs a modal FrmIngredienti with exec(). The formula window needs to stay open next to the main window, so I open it modelessly. I keep a pointer m_formulaWindow. If it is empty, I create FrmFormula with m_session and this as parent and set WA_DeleteOnClose. Then I show, raise and activate it. For the pointer to go empty after a close, it probably has to be a QPointer in the header, which I still need to check.

The caption "Formula del mix…" contains a non-Latin-1 ellipsis, so the menu builder switches from fromLatin1 to fromUtf8 for item captions. A test should pin down two things: triggering the action twice leaves one window, and closing it and triggering again makes a new one.